The test that checks the quit question's buttons stay put while the count changes underneath them is unreliable and too narrow. It waits a fixed quarter second and hopes the window has refreshed, so on a slow or busy machine it can press before the question reflects the new count, and a pass proves little. It also only aims at the horizontal middle of the button, so a button that shrinks or moves sideways when its text changes goes unnoticed. The test should wait until the question truly reads the current state, and should also aim near a button's side edge.

Right now the test calls letItLook, which is just QTest::qWait(250), after every change to the Saving state. The window re-reads the count every 100 ms, so 250 ms usually covers two refreshes, but nothing confirms it. If the event loop is slow, the press can land on a layout that still shows the old count. The test may then pass without ever exercising the case it claims to cover, which is the button shifting under a press. It may also fail for reasons that have nothing to do with the window. Either way a result doesn't tell us much.

I want to wait for something observable instead of a duration. The clearest signal is the question label, whose object name is quitMessage. Its text starts with the number of photos to lose, followed by " photo", and it carries a sentence containing "being written" only while a photo is being written. So I'll poll with kvtest::waitUntil, which probably already exists in the test helpers but needs a look. The condition is that the label starts with QString::number(s.toLose) plus " photo", and that it contains "being written" exactly when s.writing is non-empty. Then I wrap each wait in ASSERT_TRUE, so a window that never catches up fails loudly at that point and doesn't show up later as a misleading "press not taken". I could instead keep a sleep and lengthen it, but that only makes the test slower and still guesses.

The prefix check needs care with the counts in the change table. " photo" matches both "1 photo" and "2 photos", so singular and plural both work. A count of 12 won't falsely match a wanted count of 1, because "12 photo" doesn't start with "1 photo". The writing check has to be an equality, not just "contains when expected". Otherwise the row where the sentence about the photo being written disappears would pass before the label has actually dropped it. I should confirm that quitMessage really is a QLabel, since the wait and the failure message will both cast to it with findChild<QLabel*>.

The second gap is horizontal. Aims were only fractions of the height, always at width / 2. A centred button that narrows when "Quit and Lose …" gets shorter keeps its middle, so the middle can never catch it. I'll turn aims into QPointF pairs of width and height fractions. I keep the three vertical ones at x 0.5 and add one at 0.1 of the width, halfway down. The point on the button then becomes int(width * x), int(height * y), mapped into the window as before. SCOPED_TRACE needs both coordinates so a failure names the exact aim.

Smaller follow-ups: I need includes for QLabel, QPoint and QPointF. The failure message should read the label through the typed QLabel text(), not a generic QWidget and property("text"), so it matches what the wait inspects. The assertion that the question is up after "Quit Now" should also use the new wait rather than the sleep.

What the test pins down stays the same: for every change, aim and stall, whether before the press or between press and release, a press on "Quit and Lose" gives up exactly loseAfter photos and never counts as keeping. What's different is that each press now happens only after the window provably shows the state the scenario describes, and one aim sits near the button's side edge.